The lock tests carry pieces that each serve a single use: a file-scope helper called from one place, and a separate test for planted symlinks that repeats setup the legacy file-lock test already does. Across the test suites, small one-off helpers and split-off tests make it harder to see what a scenario does without jumping around. I want the lock tests tightened so the symlink check sits alongside the legacy lock scenario and the lock-once logic is read where it runs. What the tests check, and how strictly, must stay the same.

Today `lock_once` lives at file scope and is called once, inside the child spawned in `LockOfAProcessThatDiedHoldingItIsRecovered`. It returns 0 only when `pal_lock_init`, `pal_lock` and `pal_unlock` all return 0. Then the child reports 'x' on the channel. I plan to put this in the lambda itself: run the three calls joined by `||`, give 1 if any of them is nonzero, and otherwise send 'x' and give 0. The result is the same as before, and it short-circuits in the same order. A failed init still never reaches `pal_lock` on a null handle. The expectation that the child does not get the held lock within `k_held_probe_ms` does not change.

`PlantedSymlinksAreNotFollowed` goes into the legacy test. That test is renamed to `LegacyFileLockHoldsAcrossProcessesThatInitialiseLaterAndNeverFollowsASymlink`, and its comment gains a line saying a legacy file planted as a symlink is not followed. I want one test about the legacy files, not two fixtures that each build the same temp tree. The same tidying is probably worth doing in the other suites that have one-use helper structs or split-off tests.

Things to check when merging. The symlink part now runs after children `a` and `b` have been waited for, so no child still holds a lock when it starts. It plants `.pal_mem.lck`, which differs from the `.pal_sbus.lck` the first part creates. Its victim file is under `root_`, so the two halves should not disturb each other's files. The symlink half must keep its own assertions: the victim still reads "keep" and the link is not followed. Then a failure in it still gets reported, only now under the merged test's name. Any filter or list that uses the old test names probably needs a look.